Our test helpers live in a namespace called `testing` inside `vexel`, the same name as GoogleTest's top-level namespace. Inside `vexel`, a bare `testing::` resolves to our helpers rather than GoogleTest, which is confusing and error-prone. The helpers should live under a name that does not collide.

The header declares `writeFile`, `TempDir` and the other helpers in `vexel::testing`. Every test sits inside `namespace vexel`, so an unqualified `testing::` there finds our namespace first and hides GoogleTest's `::testing`. That is why fixtures already have to write `::testing::Test` with a leading colon. Anyone who writes `testing::Test` or a GoogleTest matcher without the colons probably gets a confusing lookup failure. I could require the leading `::` everywhere, but that keeps a trap in place. Renaming our namespace to `vexel::test` removes the clash and stays short.

The rename covers both namespace lines and the usage example in the header comment. Every caller also needs updating: the `using testing::...` declarations and the direct calls such as `testing::writeFile`, `testing::zipBytes`, `testing::previewOf`, `testing::hasTool` and `testing::run`. After the rename, I should search for any remaining `testing::` that means our helpers. References to GoogleTest, like `::testing::Test`, must stay as they are. Existing tests compiling and passing is the check that the rename is complete; no new test is needed.